The network-page test named for a screenshot "with a connected peer, its latency and the log" takes its screenshot only at the very end, after a third session on a port the listener already holds has been added and shows "port occupé". The resulting "network" image shows the busy card instead of the state the test is named for, and the log block at the bottom of the page may be scrolled out of sight. The screenshot should capture the page right after the peer connects, latency shows and the log fills, with the log in view.

Today NetworkScreenshotWithAConnectedPeerItsLatencyAndTheLog walks through several states. It waits for the listener's peersLabel to read "1 pair(s)". It waits for the second card's peersBadge tooltip to end with " ms)". It checks that the peersDot uses Theme::ok(), that logBlock is visible and that logText starts with "RTP " with one line per entry in state->rtp().logLines(). Then it mutates the project to add a third session on a port the listener holds, waits for that card's stateLabel to read "port occupé", checks that its clashLabel is visible, and only then calls screenshot("network"). So the image records the page with three cards, one of them in the clash state, rather than the connected-peer-with-log state the test is named for.

The cause is ordering. The screenshot runs after the busy-port scenario has changed the page. There is also a layout issue. The page holds a QScrollArea, and the log block is below the cards, so the default scroll position probably leaves the log out of the captured frame. That defeats the point of the image even at the right moment.

I want to take the screenshot at the moment the test has just confirmed everything the name promises. That is after the logText line-count check and before the project mutation that brings in the third session. Right before it, I find the page's QScrollArea with findChild and set its vertical scroll bar to its maximum so the bottom, where the log lives, is visible. I could instead split the busy-port part into its own test and keep the screenshot last. But that would mean re-establishing a running listener and a connected initiator, with real ports and waits of up to 10000 ms each. Reordering costs nothing and keeps the single setup. Enlarging the window to fit everything is another option, but it would shift the layout the other screenshots rely on, so scrolling is the narrower fix.

Edge cases. findChild returns the first QScrollArea under the page. If the page ever nests another scroll area, this could pick the wrong one; it probably has a single one around the cards and log, but that deserves a look. I don't null-check the result. A missing scroll area would crash this test, which is acceptable in a screenshot test, though an ASSERT_NE would be kinder. Setting the value to maximum() right after the log text changes could race the layout pass that grows the content. The earlier qWaitFor calls have already spun the event loop, and the screenshot helper probably processes events too, so I'd check that the captured image really shows the log.

Other edits: QScrollArea and QScrollBar need includes. While touching the file I also rewrap the lines that run past the formatter's column width: the EXPECT_EQ message in the port-name cases, the pair list in PortFieldTest, the one-line testPort body, the peersBadge qWaitFor, and the ternary opening tests.lock in AvahiUser. These are layout only and must not change behaviour; testPort still returns 42000 + (pid % 500) * 8 + offset.

For the test itself, the assertions stay as they are. The busy-card checks still run after the screenshot and still verify "port occupé" and the clash label. The behavioural point is simply that the "network" screenshot is produced after the log assertions pass and before the third session exists. A reviewer should confirm that by looking at the generated image, which should show two cards, the latency-bearing badge and the log at the bottom.